Headset profile values are read without any range check. A stored number too large or too small for the 32-bit setting it feeds is silently truncated, so a damaged or hand-edited profile can show a wrapped value, such as an EQ band or mic level, that nobody ever set. Out-of-range or missing values should instead fall back to the headset's factory default for that same setting and slot. Saving custom EQ names should also refuse names the profile store would not accept, and tell the caller, rather than writing them anyway.

Today `Int32Of` takes `IntegerOrZero(Member(object, key))` and casts the result to `std::int32_t`. Every field in `GetHeadsetSettings` goes through it: `MagicEnable`, `EqType`, `MicInValue` and the rest. In `ReadBands`, each band's `value` goes through `ReadInteger` with `value_or(0)` and the same cast. So a missing key reads as 0, and an integer outside the int32 range wraps without any sign. The other profile readers, for keyboard, mouse and lighting, share this pattern, and they are being moved to the same scheme.

The fix I want is to read each number for the width of the field it lands in. When the stored value is missing or out of range, the read falls back to the matching value from the factory section. `RangedMember(object, factory, key, INT32_MIN, INT32_MAX)` does this, and the other readers are moving to it too. So `Int32Of` gains a `factory` argument, and `GetHeadsetSettings` pulls `Member(FactorySection(), kSystemSetStages)` alongside the user stages. A small lambda keeps the eight reads short. I considered clamping to the range instead. That still invents a value nobody stored, and the factory default is the value the device is known to accept.

In `ReadBands` the factory counterpart is the same preset index under the same key in `FactorySection()`, then the same band index inside it. `Element` should return something harmless when the factory array is shorter or absent, because `RangedMember` then has nothing to fall back to. That case probably reads as 0, as the lighting code's comment describes, but it still needs a look. I keep the existing repair step that writes 0 into a band whose value is not an integer. That step runs before the ranged read. So a missing band value still comes back as 0, and only an out-of-range integer picks up the factory band. The user section is not rewritten in that second case. The stored out-of-range number stays until something saves over it.

For `SetCustomEqNames` I check every name with `CheckName` from user_files before touching anything. The first name that is not `NameCheck::Ok` makes the function return false. Validating the whole list up front matters: a partial list must never replace `kCustomEqNames`, so a rejected call leaves the section exactly as it was. The function goes from void to bool. The header declaration has to change with it, and I need to find and update the callers so a rejected save shows up to the user instead of being ignored.

I also need `<cstdint>` for `INT32_MIN` and `INT32_MAX`, plus the user_files header for `CheckName`. The other readers are getting the same treatment in their own files, with byte and half-word bounds where their fields are narrower.

Tests should cover these cases:
- A headset stage value larger than INT32_MAX, and one below INT32_MIN, each read back as the factory value rather than a wrapped number.
- A missing stage key reads the factory value.
- An out-of-range band integer reads the factory band at the same preset and band index.
- A band that is not an integer is still written back as 0.
- When the factory section lacks the entry, the reader does not crash.
- A name list with one invalid entry makes `SetCustomEqNames` return false and leaves the stored names unchanged.
- A fully valid list returns true and is written in order.